With Automatic_Login set, Open() with no user name logs in whoever the TAMSIK_USER environment variable names, so any caller can get in as another database user without a password. Automatic login should admit each local account only as itself. The existing tests, which switch between users through TAMSIK_USER, must keep working.

Today MachineUserName just returns win::UserName(), which prefers TAMSIK_USER and only falls back to the login name. Automatic login trusts that name without a password, so the environment decides who logs in. I'll take the name from the operating system's record of the process instead: getpwuid(geteuid()) and its pw_name. The process's caller can't change that, unlike USER or LOGNAME. The login name depends on the session rather than the account, so I won't use it either. If the lookup fails, the function returns an empty string, which no user in the database has. I leave win::UserName as it is, but its other callers still need a look.

The test fixture poses as Anna and Ben through TAMSIK_USER, so I'm adding TrustUserVariableForTests. It is a flag in the program itself, off by default, and no ini file or environment can turn it on. TestDatabase sets it in its constructor and clears it in its destructor. An empty TAMSIK_USER is ignored even when the flag is on. A new test turns the flag off, sets TAMSIK_USER to Anna, and checks that Open() logs in as the real account. If that account isn't the admin, it first checks that a stranger gets InvalidUser. The header and ini comments need rewording too.